The `devices` command prints each keypad's code table name exactly as the keypad stores it, including runs of spaces. For example, kind 3 does not come out as "Default Multicode Table". `set-layout` and its help show the same names with single spaces. A user who copies the name from `devices` sees text that differs from what `set-layout` lists. The plain text line should name the table the way `set-layout` takes it. Unknown kinds should still read "Unknown Table (N)".

Today `KeypadText` builds the code table part from `JsonText(keypad::TableKindName(status.tableKind))`, which keeps the spacing of the stored name. `KindName`, used by set-layout's help, `KindNames` and the "is active" message, simplifies the name. So the two commands disagree on any name that holds a run of spaces. The obvious fix is to call `KindName` from `KeypadText`, but `KindName` takes a `size_t` and indexes `kTableKindNames` directly with no bounds check. A keypad reporting a kind no firmware has, like 9, would read past the table. `TableKindName` already deals with such kinds, since the existing test expects "Unknown Table (9)". So I will make `KindName` take an int, go through `TableKindName` and `platform::FromLatin1`, and then simplify.

With that one definition, `ParseKind` can compare against `KindName(kind)` and no longer repeats the simplify step itself. The help and names loops run over `kTableKindCount` with an int, and `SetLayout` drops its cast. In the test I set keypad 1 to kind 3 and check three things. The JSON still reports the number 3. The text line reads "code table 3 (Default Multicode Table)" on one line. The unknown kind 9 is still named "Unknown Table (9)".